The simulator's --name and --name2 options accept any text, but the new-game dialog refuses names a savegame cannot hold. A name with tabs, bells, escape sequences or characters outside Windows-1252 would come back from a save as a different name. The simulator should refuse such names with its usual usage error, create no files, and print no raw control characters. Names the savegame can hold, such as "Müller €", should still work.

Right now ParseSimOptions handles --name and --name2 in two near-identical branches that just store the value in Player1Name or Player2Name. Nothing checks that the text round-trips through the savegame's encoding. I'll merge the two branches, pick the target string by option name, and run it through FitsCp1252Line from platform/cp1252.h. That is probably the same check the new-game dialog uses, so the two front ends agree. On failure the error names the option, states the Windows-1252/no-control rule and quotes the name, and the parser returns nullopt. main then exits with status 2 and prints the usage, as it does for other bad arguments.

Quoting the bad name in the error means an ESC sequence would reach the terminal as is. So main should pass error through ControlsReplaced before printing it. Doing it in main covers every parse error, not only this one. The test adds these cases to the existing refusal loop: a tab, a bell, an ANSI colour escape, and --name2 with € (allowed) next to a CJK character (not allowed). Each must exit 2, print the usage, leave the directory empty, and print no \x1b byte. A positive case pins down that "Müller €" is accepted with --months 0 and appears in the output.